The screen tests feed the host's scripted events back to back, so a tap or key can arrive before the screen has answered the one before it. The outcome then depends on how quickly the screen draws, not on what it does. Each scripted event should reach the screen only after the previous one has been handled. The Reset test should also show that a key pressed before the confirmation question appears is ignored.

In the radio-row test, the loop over `presses` calls `host.Press(x, y)` for every entry in a row. Nothing lets the screen handle one press before the next comes. The high-score test chains its taps on Reset (150, 220), the No box, `SDLK_n`, `SDLK_ESCAPE`, the quit and the final `SDLK_RETURN` the same way. Its digest callback only samples what is on screen when a wait happens. So whether the question box or the cleared table gets recorded depends on timing, not on the screen's logic. Spreading events out with `host.cursor` covers one starting point, and another test does that for its entry screen. It cannot order every step, so I'll have the host wait one step after each press and key.

In the Reset script I'll deliberately send a Return together with the first tap on Reset, before the question is drawn. That pins down that a key arriving too early answers nothing, and that only a later tap on No dismisses the box. After that come the `n`, Escape and quit refusals, then the final Yes by Return and the tap at (30, 220). The `waits` string this test expects may shift with the new ordering, so I need to check it against the comment's T, b, C steps. The test should still see `RunHighScoreScreen()` return 1.